The test helpers each build and clean their own scratch directories under the system temp folder, naming them from the process id plus counters or test names. The fake device tree does this too. It should use the same shared scratch-folder handling as the other fixtures, so the naming and cleanup logic lives in one place and behaves the same everywhere.

Right now the FakeDeviceTree constructor builds m_root from temp_directory_path, a "voxa-devices-" prefix, getpid() and a per-process atomic counter. It wipes any leftover directory and recreates it, and the destructor does remove_all with an error_code. The settings-binding, line-lock, serial-port and ctl NVRAM fixtures each carry their own variation of this same code. I'm moving all of them onto one TemporaryFolder helper that creates a unique folder and removes it when destroyed. That beats keeping several slightly different copies.

For the device tree, I drop the explicit constructor and destructor, the counter, and the unistd and atomic includes. The header probably needs a TemporaryFolder member declared ahead of m_root, so that m_root can be initialised from its path. Below() keeps working off m_root, and Write() and Link() off the paths they are given, so filesystem and fstream stay. Tests should check two things: two trees alive in the same process get distinct roots, and a tree's root disappears when the tree is destroyed.